When the main window starts with a stored folder, the folder tree selects it, but the folder often ends up out of view. The tree's model reads directories in the background and re-sorts them shortly after they arrive, so rows above the selection keep shifting and the scroll made at selection time becomes stale. The user then sees an arbitrary part of the tree instead of the chosen folder. The folder picked programmatically should end up visible, centred in the tree with its parent expanded, once its parents have been read. It should also come into view when the window is first shown.

Right now selectPath resolves the path to a model index, sets it current, calls scrollTo with PositionAtCenter once, and expands it. QFileSystemModel fills its directories asynchronously and sorts the new rows a little later. So that single scroll happens against a tree whose rows above the selection are still arriving or moving. Once the parents are read and sorted, the selected row sits somewhere else. If the widget is not visible yet, as at startup, scrolling has little to work with anyway.

I want to remember which folder selectPath chose, in m_shownPath, and scroll back to it as loading settles. The model's directoryLoaded signal fires when a directory is read, but the sort comes slightly after. Scrolling directly in that handler could land on the pre-sort layout. So I restart a single-shot QTimer, m_scrollLater, on each relevant load, with an interval of 50. The timer debounces bursts of loads and lets the sort finish first. I only react when m_shownPath starts with the loaded path, which covers its ancestors and the folder itself, though a plain string prefix also matches other paths that merely begin the same way. I also start the timer from showEvent, so the first show scrolls correctly. scrollToShown does nothing when no path is remembered.

The user must still be able to browse. If the view kept yanking back to the stored folder after they clicked elsewhere, that would be wrong. So the currentChanged handler clears m_shownPath whenever the new selection differs from it. selectPath stores the model's own filePath for the index, so that comparison matches selectedPath. The header needs the QTimer forward declaration, the member, and the showEvent override. The main window test should show the window after startup. It should then wait until the current index's visual rect centre lies inside the viewport, and check that its parent is expanded.